When a command expects a full wait, the exchange stops holding off the device whenever the received bytes are not exactly one complete reply. Two cases cut the wait short even though the device did answer: trailing octets after the reply, and a short exception reply. The device then gets the next poll before it has finished the command. The full wait should hold whenever a whole reply, normal or exception, starts the received data.

Exchange::run currently pumps the remaining delay only when fullWait and fast are set, time is left, and ReplyFraming(request).isComplete(reply) holds for the whole reply buffer. That test is meant to tell "the device answered" apart from "the link went away mid-wait". It is stricter than that purpose needs, though. If extra octets follow the expected frame, or the device sends a five-octet exception reply instead of the normal one, isComplete on the raw buffer probably fails. The code then treats a genuine answer as a dropped link and skips the rest of the wait.

I'll add a small helper in an anonymous namespace. It checks isComplete on the leading expectedLength() octets, and also on the leading five octets, which is the exception reply size. Either match counts as a reply, and anything after it is ignored. I am not changing ReplyFraming itself because other callers probably rely on its exact-match meaning, so I still need to check how it is used elsewhere. Tests should cover four cases: a normal reply with trailing junk, an exception reply, and a bare exception reply all keep the full wait, while an empty or truncated buffer returns without waiting.